The comment above the search's leaf evaluation describes the score from the computer's point of view, which does not match what the function computes. It should describe the score accurately and say it agrees with ComputerPlayer::Evaluate, so readers are not misled when checking that the two agree.

Evaluate takes the mover's bitboard as own and the other side's as opp. It picks a sign from root_.maximizingSign, flipped when Max is false. Once root_.moveCount exceeds kDiscCountingAfter, it returns that sign times the disc difference of own over opp. The current comment speaks of "the computer's weights minus the opponent's" and "the computer's discs", as though own were always the computer. In fact the terms are relative to the mover and then negated when the mover is not the computer. That is the same result only because of the sign, and the comment hides this.

The code looks right, so I only reword the comment. I state the two phases, the mover-relative terms, the negation, and the link to ComputerPlayer::Evaluate. I still need to check that ComputerPlayer::Evaluate really uses the same terms and cutoff. The boundary also needs care. The test is strictly greater than kDiscCountingAfter, so "up to move 48" is only correct if that constant is 48. Nothing here changes behaviour. A useful test would check that this Evaluate and ComputerPlayer::Evaluate give equal scores for both movers, on either side of the cutoff.